Readers of a container trailer don't apply the same checks. The decryption engine skips the end marker and doesn't require the fields to end where it begins. It also treats a cipher name it doesn't know as the cipher of the mode letter. The probe stops reading after the cipher name. So a file one reader refuses can be accepted by another, or decrypted with a cipher the file never named. I want every reader to hold the trailer to the full rules, so that a malformed trailer or an unknown name is refused everywhere. The tests should show this.

Today `trailer_read` and `trailer_find` take a `TrailerRules` that loosens the checks. There are four of them. `end_marker` off makes `read_end` seek straight to the last `OFFSET_SIZE` bytes and skip "QXVEOF". `fields_end` off skips the check that fields 1 to 8 stop at `file_size - END_FIELDS_SIZE`. `name_only` returns right after field 2. `fallback` supplies a cipher when `cipher_for_name` returns null. The engine's `read_trailer` turns off both end checks and passes the mode letter's cipher as the fallback. The probe uses `name_only`. The search ignores `end_marker` and `name_only`, since it needs the end marker and reads every field.

Because the rules differ, the same bytes mean different things to different callers. The worst case is the fallback. A trailer naming "ROT13" is decrypted by the engine under AES, because the mode letter says so. I could tighten the defaults and keep the struct, but any knob left in place invites a caller to loosen it again. The header comment already says the engine and probe "have always read less". I'd rather remove `TrailerRules` entirely, drop the parameter from both reader functions, and let the header state the one rule. With that gone, `read_end` always reads and compares the marker. `read_fields` always checks the fields' end, always resolves the name, and returns `UnknownCipher` when the name isn't in the table.

Other code has to follow. `container_decrypt` loses its `fallback` parameter, and its callers need updating; I still need to find them. The probe loses its early stop, so its callers now get the full checks and a known cipher or an error. I need to look at how the probe reports an unknown name today, since it can no longer name a cipher it doesn't know. The engine's `read_trailer` comment should say the trailer names its own cipher and that an unknown name is refused.

There are edge cases in `read_end`. Without the marker branch, a file shorter than `END_FIELDS_SIZE` is `EndUnreadable` for every reader. A failed read of C after the marker maps to `EndMarker` unconditionally, as it did before when the marker was required. Exact-name matching matters too. The header will promise "by its exact name", so lower case, a trailing space, a longer name and the empty string must all fail. That relies on `cipher_for_name` comparing exactly, which I should confirm.

In the test file, the `Reader` enum shrinks to `Strict` and `Find`, and `run` just calls the two readers. The round-trip test loops over those two. The table cases that asserted the lax behaviour get replaced: the damaged marker the engine ignored, the unknown name with fallback, the probe's unknown name, and the stray byte before the marker. The new cases show the strict result instead:
- "aes", "AES " (through `Find`), "AES256" and "" each give `UnknownCipher`.
- An extra text field before the end marker, read through `Find`, gives `FieldsEnd`. This shows the search enforces the fields' end as well.

The short-file check that used the engine on the last 3 bytes moves to `Find` and still expects `EndUnreadable`. The file's opening comment should say one rule now applies to every reader.

What the tests must pin down is that no reader accepts what another refuses. An unknown or inexact cipher name is always `UnknownCipher`, never a substitute cipher. Anything between field 8 and the end marker is always `FieldsEnd`. The existing boundary cases, the S values around 111 and 112 and the offsets around C, should still pass under `Strict`. Any engine-level tests that passed a fallback cipher will need rewriting or removal.